Every editor view keeps two context menus: the frame's template when a frame exists, and a hand-built fallback from the string table when it doesn't. The fallbacks repeat item lists that can drift from the frame's menus. Each view should have exactly one menu, the frame's template, shown the same way for all views.

Today ShowFrameContextMenu in the frame-link header asks CFrameServices::Get() for the frame. If there is one, it shows the template and returns true. If not, it returns false, and each caller builds its own QMenu. CRegexEditView lays out Undo through Select All with disabled Import/Export/Optimize submenus. CTextEditView and CHighlightedEditView call AddEditActions. ShowElementContextMenu builds Cut/Copy/Delete on an owner widget. All of that repeats the frame's templates and will drift from them. I'll remove the helper and the header's claim about frame-less views, and keep only the template ids, kPatternContextMenu and kElementContextMenu.

The replacement path is ShowViewContextMenu in frame_services.h, which takes a view that implements IViewCommands. CRichEdit2WView implements that interface on top of HandlesCommand/DoCommand. It gets a virtual ContextMenuTemplate that subclasses override, and its ShowContextMenu stops being virtual. ShowElementContextMenu drops its owner parameter, so its callers need updating. What happens with no frame, as in the view tests, probably needs checking there. Tests should pin down that each view reports the right template (145 for the pattern box, m_contextMenuId for highlighted boxes) and that enabled state comes through QueryViewCommand.